When the sound server goes away while the media player control holds a medium, the player treats it like any other broken stream. It shows an error, keeps its pipeline, and leaves the last video frame on screen. That kept pipeline holds on to the dead server connection, which every stream in the process shares, so sound stays silent for everything started afterwards. Instead, the player should stop where it was and show black. A later play should pick the medium up again at that position, without it being counted as an error. A medium that genuinely breaks while playing should also stop showing a frozen picture, and the form should be able to tell that failure apart from one at load.

Right now readBus handles a GST error message by parsing its text, clearing playing_ and calling fail(text). That is the same path whether the file is bad or the audio output vanished. The engine stays alive and frame_ keeps the last picture. GstMci already tells the two cases apart with a local helper that walks up the message source to a sink factory, together with soundServer().Up(). That helper is moving into platform/GstSoundOutput as FromSoundOutput, so this control can ask the same question.

The cause is that all streams share one connection to the server. As long as any pipeline built on the old connection lives, the dead connection stays around, and every new stream is silent. Reporting the error is not enough. The pipeline has to be torn down at once. So I am adding soundLost(). It records where the medium stood in lostAtMs_ (0 if it had ended), calls nextMedium() and retireEngine(), sets lost_, clears the play flags, and refreshes the strip and state. I reach it two ways: from readBus when the error is from the sound output or the server is down, and from the SoundServer::Lost signal connected in the constructor. The signal matters because a paused or idle control gets no bus error but still holds the connection. The guard in soundLost() returns early when there is no engine, no URL, an error is already set, or lost_ is already true, so both routes together are harmless.

I considered keeping the engine and only rebuilding the audio sink, the way startPlaying already does before each start. I am rejecting that: the whole pipeline keeps the old connection, and the new server may not exist yet. Instead, in the lost state the medium looks loaded but has no engine. loaded() has to accept lost_ in place of engine_, and positionMs() returns lostAtMs_. Pause returns early because it is already still. Stop zeroes lostAtMs_, clears the play flags and refreshes the strip and state. setCurrentPosition writes into lostAtMs_. None of these may touch engine_, which is null. On play, startPlaying reloads through setURL(url_). I turn off design_.autoStart around that call using std::exchange, so the reload does not start playback on its own before pendingSeekMs_ is set to the saved position. If setURL leaves no engine, it returns. setURL and close both clear lost_ and failedWhilePlaying_, so the saved state does not leak into another medium.

For real stream failures, I record failedWhilePlaying_ before clearing playing_, and I reset frame_ under frameLock_ so the screen goes black instead of showing a stale picture as if it were playing. The header exposes FailedWhilePlaying(). The form's onError uses it to set Timer5's interval to 0, which keeps the message up until the next cue. The form also shows a single notice on Lost and hides it on Back, where it reconnects the mixer. Whether ShowNotice with 0 behaves as intended still needs a look.

One edge case: Lost can arrive while setURL is loading the pipeline but before prerolled_ is set. positionMs then returns pendingSeekMs_ or 0, which is an acceptable position to save. Another: the Lost signal arrives after a sound-output error has already run soundLost. The lost_ guard covers that.

Tests should cover several things. After a simulated Lost, loaded() stays true and Retiring or engine teardown happens. The position is held through play, pause and stop. setCurrentPosition in the lost state moves where play resumes. Play rebuilds the engine and seeks to the saved position without autostarting twice. A non-sound error during playback blanks the frame and sets FailedWhilePlaying, while an error at load leaves it false.